Tests reach into the bridge's shared state to learn whether the serial device is open, by reading a raw PortOpen field. That ties every test to an internal struct layout. Tests should instead ask the bridge directly whether its device is open, so the shared state can be reorganised without breaking them.

In the journal-lines test, AReopenIsNoNewSession closes the pty master and waits for Bridge.Shared().PortOpen to go false. It then brings the device back and asserts that the same flag is true again. The shared-state struct is being slimmed down elsewhere in the same work. Transmit queue and pacing move behind Transmitter(), and the access slot becomes a Mode. So probably PortOpen is leaving Shared() too, and this file has to follow. I switch both checks to Bridge.DeviceOpen(), which the other test files now use the same way.

I'm keeping the test's meaning intact: the same 3000 ms wait for the loss, the same synchronous check after DeviceAppeared() inside Dispatch, and the same expectation of two "COM port opened: COM1 = " lines in the captured text. Nothing else in this test touches shared state. A reopen after a loss still has to count as the same session, and that is the thing the test pins down.